The playback and main-menu flow tests check that the song file is closed by asking the platform layer whether file number 1 is open. That ties them to an internal file number and reads state the logic thread owns while that thread may still be running. A file opened under another number, or left open by some other route, would go unnoticed. The tests should instead confirm from the process's own view that no file in the test's folder stays open.

Today every flow test that cares about closing asks `platform::file_is_open(1)`. That works only while the program keeps the song on unit 1, and it answers from the platform's bookkeeping rather than from what the process actually holds. Some of these checks, such as the one right after `close_window()` or in the middle of playback, run while the logic's thread may still be touching that bookkeeping. I want a check that does not depend on the number and can be asked safely from the test thread. The operating system already knows. On Linux, listing `/proc/self/fd` and reading each link gives the path behind every open descriptor. So I add a helper to `FlowTest` that walks those links. `any_song_file_open()` asks whether any target starts with the test folder plus "/", and a `held_open(path)` variant matches one exact path for later use.

There are a few edge cases. The directory iterator's own descriptor points into `/proc`, not the folder, so it never matches. A descriptor can close between listing and `read_symlink`, so I skip read errors quietly. The trailing slash keeps a sibling folder that shares the same prefix from counting. The kernel reports resolved paths, so I still need to check whether `folder_` could sit under a symlinked temp directory, which would make the prefix miss. Every `file_is_open(1)` call in both flow files has to switch over. The tests should pin down that opening in the editor holds a file, and that closing the window, the "No" answer in the dialog, ending a song, and creating a missing file all leave none held.